The local inference worker keeps its own private event type for the capture-diagnostics journal, and its events only reach that journal if application code remembers to install a process-wide default journal before any worker is built. If that wiring is missing or late, worker starts, exits and failures silently vanish from diagnostics. The event type also duplicates what the journal already defines, and failure codes are kept as a hand-written string list that can drift. Every worker should report into the capture-diagnostics journal by default, in the journal's own stage and detail vocabulary, while tests can still listen.

Today each LocalInferenceWorker copies its journal callback from a mutex-guarded static slot in its constructor, and that slot is filled through the static setDefaultJournal. Events are a local JournalEvent struct with its own Stage enum, a QString workerMode, a qint64 pid, an int exit code and termination reason, and the failure as a string. recordFailure filters the code against a fixed QStringList and otherwise writes "unknown". So the worker's shape of an event is a parallel copy of what capture diagnostics already knows, and whether anything is recorded depends on someone having called setDefaultJournal first.

The cause is the indirection itself: the worker does not know its real destination, so startup order decides whether events are kept, and the translation from JournalEvent into the journal's own types has to live somewhere else. I want the constructor to point m_journal straight at CaptureDiagnostics::record, and the Journal type to take exactly what that function takes: a CaptureDiagnostics::Stage, an optional qint64 code and a CaptureDiagnostics::Details. Then the static slot, its mutex, the QMutex include and setDefaultJournal all go. I keep setJournal as a per-instance override, because tests need to capture events without touching the global journal.

I considered keeping the default-journal slot and just changing its signature, but that keeps the ordering hazard and a global that only tests would ever swap; a per-instance override covers tests fully. For failures, rather than the hand-kept list, I parse the code with fromRawValue into CaptureDiagnostics::Failure and fall back to Failure::unknown, so the accepted set is whatever the journal's enumeration defines. I should check that every code this file passes to recordFailure has a matching raw value there, otherwise some will now collapse to unknown.

Edge cases: Details holds the pid as qint32, so I narrow processId() and the stored cw_pid property explicitly; real pids fit. The exit code from QProcess::finished is an int and widens into the optional qint64 fine. The finished handler captures a copy of the journal, not this, so an exit recorded after the worker is destroyed still lands — that matters because destroying the worker kills the child. workerStart and workerFailure carry no code, so they pass std::nullopt. Since the default now calls CaptureDiagnostics::record directly, possibly from whatever thread the worker lives on, I need to confirm that function is safe to call from there; the old mutex only guarded the slot, not the journal.

Elsewhere, the header gains the CaptureDiagnostics include and loses JournalEvent and setDefaultJournal, and the record declaration takes the three arguments. Whatever currently calls setDefaultJournal, probably application startup, has to drop that call. The worker tests replace their JournalEvent list with a small local record of stage, code and details, and convert failures back to strings via rawValue for comparison.

Tests should pin that a start event carries mode "embedding" and the child's pid as qint32; that resetting the worker yields exactly one workerExit whose terminationReason is 2, whose code is SIGKILL and whose pid matches; and that failure codes round-trip through the enumeration, with unrecognised ones reported as unknown.